The product search results grid gives no clear sign of which row is current. The other grids and panel lists now mark the current row with a focus ring while they have the keyboard, and with a quieter ring otherwise. This grid should do the same, so keyboard users can always see where they are.

Right now the search screen builds its results as a plain QTableView named DBGrid1. It has whole-row selection over m_search->model(), so nothing marks the current row the way DataGrid now does. DataGrid gets its ring by deriving from ui::RowTable in widgets/FocusRing.h and calling paintCurrentRowRing in its paintEvent. The panel-list delegate paints paintFocusRing or paintQuietRing depending on State_HasFocus. I could copy the ring painting into a local delegate, but constructing the results view as ui::RowTable keeps every grid on one implementation. That means including FocusRing.h and changing only the construction. The `results` member is probably still declared as a QTableView pointer, which is fine if RowTable derives from it; I still need to confirm that.

The remaining setup calls, such as setModel, setSelectionBehavior and setObjectName, should behave as before. A test should check that the results view is a RowTable. It should also check that the current row gets the full ring while the view has focus and the quiet ring after focus moves away, including when the model is empty and there is no current index.